The graph's time-axis painting and the pointer readout reach their state through global lookups: the graph through a shared accessor and the current wave through a parameterless call. That hides what each function depends on and ties the code to a single window's state. These functions should work on whichever graph state they are given, with behaviour unchanged, so they can be reasoned about and tested on their own.

Right now PaintTimeAxis calls CurrentWave() with no arguments. ShowPointerAt fetches its state from Graph() and then calls CurrentWave() and GraphControlSize() the same way. The rest of the graph code is moving to take its state explicitly. The header's functions are gaining a GraphState& first parameter, AttachGraph takes both a GraphState and a WorkerState, and MainWindow now holds references to both. These two functions should follow that pattern. I'll add GraphState& g as their first parameter, get the wave with CurrentWave(*g.workers), and pass g to GraphControlSize. I could keep Graph() as a hidden fallback, but that would leave two paths to the same state, so the global accessor goes.

The behaviour itself stays as it is. ShowPointerAt still returns early when the pointer hasn't moved, and when there is no wave, no data, or SampleIndexForClick fails. PaintTimeAxis still fills the background and returns when there is no wave or the sample count is zero. Every caller, probably the graph control's draw-item and mouse-move handling, needs to pass its GraphState, and I should check where those calls live. A test can build a GraphState whose workers hold a known wave and confirm two things: a repeated identical pointer position is ignored, and the readout text matches the clicked sample.